Several result and import windows each build their push buttons their own way. Some use a private helper copied from file to file, and others repeat the object-name and auto-default lines by hand. This makes it easy for one window to drift, for example by forgetting to turn off auto-default so that Enter fires the wrong button. I want every one of these windows to create its buttons through one shared shell helper with the same behaviour. The validation results grid should also open its query with the same connection value the rest of the shell now uses.

In this file an anonymous-namespace function `botao(nome, texto, pai)` creates a QPushButton with the given text and parent, sets its object name and turns auto-default off. `JanelaResultado` uses it for `cmdImprimir`, the close button and the help button. An identical copy lives in the import-results window. Other forms inline the same three steps, or loop over the buttons to clear auto-default. This duplication is what I want gone. I'm moving the behaviour into a `novoBotao(pai, nome, texto)` in `shell/BotoesJanela.h`. It puts the parent first and can take `nullptr`, which the pendencies outlook needs because its buttons get their parent later from a layout. Keeping a per-file lambda or a loop would leave the same drift risk, so each caller switches to the shared function and drops its local copy. Object names must stay exactly as they were (`cmdImprimir`, `nomeFechar`, `nomeAjuda`, and so on), because lookups by name probably depend on them.

The frmVisualizaResultadoImportacao buttons and the frmOrigemArquivo and frmLeiaute buttons already had auto-default cleared, so their behaviour should not change. frmRelacaoPendencias's `cmdAjuda` keeps auto-default off through the helper. Its `cmdOk` is still built directly, and I leave it that way.

Separately, `JanelaResultadoGrade::Form_Load` passes `g.gConn->stringConexao()` to `m_modelo->abrir`. I'm switching it to `g.gConn->caminho()`, probably so it matches what the model's open call expects. I still need to check that `abrir` treats that argument as a database path. The error path for a closed connection stays the same.

A test should check that each converted button has the expected object name, text and parent, and that `autoDefault()` is false. It should also check that the grid form loads rows when given an open connection.